Pressing F9, or the numeric-pad asterisk, does nothing today. The key table only knows the sound keys: numeric-pad + and - for volume. F9 is meant to be the Play/Stop shortcut, and the pad * should toggle playback too, whatever modifiers are held. The main-keyboard * (typed with Shift) must stay inert, so that typing in the search box or elsewhere is not hijacked.

Right now the key table test expects F9 with no modifiers to map to TKeyCommand::None, and its label says F9 "belongs to Play/Stop", as if that binding lived somewhere outside the table. The table only resolves the numeric-pad + and - to volume commands, whatever the modifiers. The + and - on the main keys stay None. I want F9 and the keypad asterisk to resolve to TKeyCommand::PlayStop in the same table, so one place decides what every global key does. I'll match them the way the volume keys are matched, ignoring extra modifiers like Shift.

The edge case is the asterisk. On the main keyboard it comes in as Qt::Key_Asterisk with Shift held and no KeypadModifier, so the lookup has to require the keypad flag for *, just as it already does for +. F9 has no keypad variant, so Shift+F9 should still give PlayStop. The test's name no longer fits once it covers playback, so I'm renaming it to KeysWhateverTheModifiers. Its cases should pin plain F9, Shift+F9, keypad * and main-keyboard *. Where the window dispatches PlayStop to its play/stop handler still needs a look.